The molecule count, the free-ion count and the per-molecule orientation data (rotation matrices, quaternions, axis types, highest explicit molecule number) still live in global blocks, idma and dmamol. Everything else about the run is already on the run model. That means tests have to poke at the globals directly, and callers cannot reason about one model in isolation. This data should belong to the model that code is handed, with results unchanged.

Right now basis_molecules reads the molecule count from idma.molecules. It also writes identity rotations and unit quaternions into dmamol for every molecule up to kMaxMolecules. check_molecules reads dmamol.highest_explicit and idma.molecules to size its per-molecule site counts. Both functions already take a RunModel and get atom records, molecule lists and basis counts from it. Only these two pieces of state still come from globals. That is why tests have to set them separately through the globals, and one test even pulls dmamol into scope by name.

I'll read and write them through the model passed in, as model.molecule_counts and model.molecule_frames. I won't add an accessor or keep the globals alive as mirrors. Two copies would be easy to let drift apart, and every caller already has a model. The other readers have to move at the same time, or some would see stale data. Those are the pair-sum collector, the change report, molecules_per_cell, the variable count, and the test helpers frame_of and pair_table. molecule_variables gains a model parameter and uses the count's layout_rows. That should equal six per molecule minus three per free ion, but it needs a check. orientation_changes will also need the model passed to it.

Behaviour must stay identical. That includes the kMaxCentres error path, the m <= kMaxMolecules guard on the frame reset, and the sizing in check_molecules that takes the max of molecule count and highest explicit number, so gaps in the numbering are still reported. Tests should set counts and frames only through testsupport::model(). They should confirm that intra2, the rotation pins, and the frame and pair tables give the same results as before.